Two of the tqzel-sim tests depend on timing, and a slow or busy machine can break them. The --never-answer test waits 300 ms for silence and then stops the service, so nothing shows that the service actually got the request first. The --delay test expects no reply within 100 ms, which proves nothing if the machine stalls. The test file also builds its own TCP and local-socket connections by hand and closes them by hand. I want these tests to check the real behaviour, with no fixed timing windows, and to use the shared socket and clock helpers.

Right now `talk` does its own connecting. It creates an AF_INET socket for the loopback port, or an AF_UNIX socket with `strcpy` into `sun_path` when a socket path is given. It sends the bytes, then reads with `poll` until the peer closes or `quiet_ms` passes without data, and calls `close` at the end. The connect result is checked with EXPECT_EQ, but a failed socket still goes on to `send` and `poll`. Callers pass a short `quiet_ms` to mean "expect silence", and that is the weak part of the two timing tests.

In NeverAnswerAndCloseAtOnce, a 300 ms window with an empty result only shows that nothing came back in 300 ms. It does not show that the service received the request and decided not to answer. After that, `stop()` runs when the client is already gone, so the message "the stop ends a connection that waits" is not really being tested. DelayHoldsTheAnswerBack has a 100 ms silent probe against a 400 ms delay. The probe can pass on a stalled machine for the wrong reason, and it says nothing about how long the real answer took.

My fix for the never-answer case is to run `talk` on a client thread with the default one-minute quiet limit. The main thread waits until the service log contains "not answering", allowing up to 60 seconds through `wait_until`. Only then does it call `stop()`, join the client, and require an empty answer. This tests what the comment claims: the client is blocked in `poll` on a live connection, and the stop is what ends it. If the service closes that connection on stop, the client returns within the minute. If it doesn't, the test hangs for up to a minute, and then the client returns an empty answer, which the final check accepts. I need to check that the "not answering" log line exists in the service code and that `wait_until` and `monotonic_s` come from the headers I include.

For the delay case I drop the silence probe. I read `monotonic_s()` before talking and, once the dump arrives, require at least 0.4 s to have passed. The delay runs from when the request arrives, and that happens after my clock reading, so the lower bound holds even under load. I test no upper bound, because an upper bound is exactly the fragile part.

Since no caller needs a short quiet window any more, `talk` loses its `quiet_ms` parameter and always uses one minute. The connecting moves to `connect_loopback` and `connect_local`, which return an `OwnedFd`. The descriptor is closed when it goes out of scope, which also covers early returns. Validity is checked with `strerror(errno)` in the failure message, so I include errno.h and drop the arpa/inet, netinet, un and unistd includes. The dump_client tests make the same switch for their listener. Other callers of `talk` that passed a socket path keep working, because that parameter stays in the same position.

One subtlety: `answer` starts as "none yet". If the client thread never ran, or returned something unexpected, the final EXPECT_EQ with "" catches it. The join must come before that check, and it must run even when the log wait fails. Otherwise the thread would outlive the scope and terminate the test.